The toolkit's own texts, such as the OK and Cancel buttons of message boxes, should follow the language of the resource module, so a German installation shows German buttons. Today no test shows this works. The code that loads the toolkit translation sits privately in the window module's entry, where no test can reach it. I want a test that a German resource module gives "OK" and "Abbrechen", that English leaves the toolkit untouched, and that the translation can be removed again. While I am in these tests, the relay setup copied into three test fixtures should be shared.

Right now the window module's entry holds a file-local TranslateToolkit and a global g_toolkitTranslator. The function reads toolkitLanguage from the resource table. If that is null or empty, it returns. Otherwise it loads "qtbase_" plus the language from the toolkit's translations path, installs the translator and keeps it alive in the global. RunLoop later resets that global before it tears the application down. The function returns nothing, and it lives in an entry file that the widget tests do not link against. So whether message boxes really speak German is never checked.

I'll move this into its own ui/qt unit, toolkit_translation, and make it two public calls. TranslateToolkit returns a bool: true only when a translator was actually installed. UntranslateToolkit removes the translator and drops it. The entry then includes that header and calls UntranslateToolkit where it used to reset the global, so the order in RunLoop does not change. I could have made the entry function testable some other way, such as exposing the global, but a pair of calls with a clear result is easier to test and keeps ownership in one place. The return value also gives the test a direct answer for the English case, with no need to inspect the toolkit's installed translators.

In the widget test, I load the German module from GATEWRIGHT_PROGRAM_DIR "/DEUgwrt.so" through platform::DynamicLibrary and wrap it in a ResourceModule. ProgramResourceModule() is English, so TranslateToolkit must return false for it, since it has no toolkit language. For the German module it must return true. Then I present an OkCancel box through QtBoxPresenter. A zero-delay QTimer waits with WaitFor until a modal widget is up, collects the text of every QPushButton with '&' mnemonics stripped, and rejects the dialog. Button order depends on the style, so I sort before comparing with {"Abbrechen", "OK"}. UntranslateToolkit runs after the box closes and before the button comparison, so a failure there does not leave the toolkit speaking German for later tests in the same process.

There are some edge cases. The test depends on the toolkit's qtbase German translation being installed on the test machine. If it is missing, TranslateToolkit returns false and the assert says so clearly, rather than the comparison failing on English buttons. Calling TranslateToolkit twice, or untranslating when nothing is installed, should be harmless. The new unit should handle that by replacing or resetting the single held translator.

The second concern is the relay fixtures. WorkingDialogWithRelayTest, WorkingThreadsTest and WindowAgainstRelayTest each build a RelayConfig bound to "127.0.0.1:0" with the machine's tmp folder, start a Relay, and assert on the error. Two of them also set GATEWRIGHT_RELAY and lay out the agent with the relay as core server. I'll put that into a MachineRelay helper that takes the fake machine, the log, the misbehaviour and an optional diag duration. It offers Get() for the relay and Error() for the start message, and it owns the environment override for its lifetime. WindowAgainstRelayTest then passes Get()->Address() to the child program. That fixture did not set the environment or lay out the agent before. Whether the helper now does so for it too, and whether that matters for the child program, still needs a look.

The existing relay-backed tests are the check for the helper. They should pass unchanged, since they keep the same defaults and the dialog test keeps its 3000 ms diag duration.